Moving a folder, or undoing a move, can rewrite the Codex session store while Codex is still running. Codex may then overwrite or conflict with the changes. Both operations should refuse up front, with a clear "Codex is running" error, whenever they would touch the Codex store. The import already behaves this way.

Right now MoveFolder takes the job guard, emits "started", and builds the move request straight away. UndoMove does the same before replaying journals. Neither checks whether Codex is running, so a live Codex process can be holding the store while we rewrite it. The import path already names a running Codex before it starts by calling codexInTheWay(core::kCodex), and returns an error with kCodeCodexRunning. I want the same behaviour, and the same error shape, here so the UI can treat all three cases alike.

The check goes after the busy guard and before the "started" emit, so a refusal never looks like a job that began. For a move, the store is affected only if paths.CodexDir exists, so I test with core::dirExists. A user with no Codex install should not be blocked. For an undo, the signal is a non-empty codexJournal. An undo of only the Claude side should go through even while Codex runs. Tests should cover four cases. With Codex running and a Codex dir present, a move returns kCodeCodexRunning. The call goes through when there is no dir, or when an undo has only a Claude journal. No "started" event is emitted when the call is refused.